Once the update window finishes downloading the newer package, it leaves the player with nothing. It does not say where the file went and offers no way to open that folder. The player has to guess where the package landed. The transfer line also always names a fixed "Tazzlepack.exe", whatever file is really being fetched. Over a board, the window paints a blank white page around its panel when the board should stay visible. After a download the window should offer to show the package in the file manager, and it should name the real file.

Today FrmUpdate sets a white back colour and makes itself opaque, so everything around the centred panel is painted white. The download frame has two message lines, LabelEtat1 and LabelEtat2, then the progress bar and the four status panels. LabelEtat2's text is fixed in the model as a transfer message for Tazzlepack.exe. After a completed download the window has no control that leads the player to the file. On the model side, UpdateCheck is built from a Setup that carries the clock, network, memory, site, version, program folder, language and player name. It has no way to reach the desktop except for the smiley's web page, which the form opens itself through host_.openWebPage.

What I want is a third line in the download frame, LblShowFolder. It is underlined and shows a pointing-hand cursor so it reads as a link. Its caption and its visibility come from the view like every other control, and a click goes to model_->clickShowFolder(). The rule for when the line appears belongs in UpdateCheck, not in the form, so it can be tested on the virtual clock. For that reason the model needs the desktop hooks. UpdateHost gains showFolder, and openWebPage now returns bool so a failure to open anything can be reported. Both are passed into the Setup. I considered letting the form call host_.showFolder directly, as it does for the smiley page, but then the outcome of the click (the folder opened or it did not) would sit outside the model and its tests.

Fitting a third line means reworking the frame's vertical layout. The state lines move up to 30 and 270 twips and the new line sits at 510. The progress bar moves down to 760 and shrinks to 190 high, and the status panels move to 960 at 230 high, so everything still fits inside the existing frame. applyLook must also recolour the new label along with the other message labels, or a themed board would leave it in the default blue.

For the background I make the form transparent and drop the white back colour. Around the panel the board then shows through while the check runs. I need to confirm that nothing relied on the opaque form to catch clicks outside the panel. That probably still needs a look in Form.

The model changes that go with this one include a few parts. The transfer text is built from the real package name, taken from the site's package pattern and the known version, and it is empty when no version is known yet, which is harmless because the download panel is hidden then. There is a shortened path shown with "~" for the home folder, and a ReleasePage action for sites that offer no downloads. In that case the LabelX2 wording changes and the program folder is not prepared. The form only has to show what the view carries.

Tests should pin several things. LblShowFolderVisible is false until a download completes and true afterwards. clickShowFolder hands the download folder to showFolder. A failed showFolder leaves a visible message rather than silence. LabelEtat2 names the file built from the site's package pattern in both languages. A site without downloads never offers the folder line. The shared fixture with a test site that has a package path, an architecture and a release page makes these cases cheap to write.